Function and member bodies across the Qt widget sources open their braces inconsistently: some on the same line as the signature, some on the next. The code should follow a single house style, with function-opening braces on their own line and long signatures wrapped, so diffs stay clean and the sources read uniformly.

In this file, LegalDetails::fromSettings, legal::scrollingColumn and legal::paragraph all put the opening brace at the end of the signature line. Other sources already use the brace-on-next-line form, for example drawMenuBars in the home page, so the codebase mixes two styles. The fix is purely mechanical. I move each function-definition brace onto its own line and keep the bodies, lambdas and namespace braces unchanged. Nothing in the logic moves, so QSettings reads, layout margins and label setup behave exactly as before.

I apply the same rule across the other pages rather than fixing only this file. That means wrapping over-long signatures and constructor initialiser lists, and sorting includes alphabetically, as in the home page. It is best done with a shared formatter configuration rather than hand edits, so the style stays put. No behavioural test is needed. A build plus a formatter check in CI is what should pin this down, because it rejects any future deviation.